The main window's header uses Italian abbreviations and names such as SDIMAIN, Crea, Classi, Veicoli, Armi, FC_, Kill_, TKill_, SoloFloat and SoloInteriPositivi with no explanation. A reader who doesn't know Italian or the project's shorthand can't tell what these controls and field rules refer to. Brief comments are wanted that say what each name means, in the same words the other headers use.

The header declares TMain_Form's command handlers and field-rule handlers. The comments over these handlers today are "Commands. The handlers are tied to their controls in connectHandlers." and "Field rules." A newcomer sees CreaClick, the Classi/Veicoli/Armi handlers, the FC_/Kill_/TKill_ checkbox handlers and SoloFloat/SoloInteriPositivi and has to guess. Crea is the Generate button. Armi literally means weapons but holds pickups, so a guess there goes wrong. Renaming the identifiers would be the thorough fix, but the names are tied together across the editors, ScriptInput, the data struct and connectHandlers. A rename would ripple widely for no behaviour gain. Short comments are cheap and safe.

The glosses have to match what I'm writing elsewhere at the same time, so the project speaks with one voice. FC_ is first connection, what a player gets on connecting. Kill_ is what the killer gets. TKill_ is what a killer of a teammate loses. Veicoli is vehicles and Armi is the pickups. I also add a note at the top explaining SDIMAIN as the single-document main form. Only comments change, so there is no behaviour to test beyond the build still compiling.